Converting several recordings, each beside its input, can make two inputs map to the same output name: run.fif and run.fiff both give run.dat. The later file must not silently overwrite the earlier one's result. It should be refused with an error naming it and a failing exit status, while the first conversion stays intact.

The clash test already covers inputs sent to one output folder with -o, where two inputs would land on the same out/run.dat. It does not cover the default case, where each output sits next to its input. There, run.fif and run.fiff in the same folder reduce to the same run.dat. Whatever tracks the names already claimed probably has to key on the full resolved output path, not on the folder given with -o, so this case is caught too. The code that does this still needs a look. I prefer refusing over inventing a suffixed name, because a renamed file would surprise anyone scripting around the output names. Refusing also matches how the -o clash is handled.

The test writes a third recording as b/run.fiff and runs with -q on b plus that twin. It should pin down three things. The exit status is 1. The stderr text contains the twin's path followed by ": Cannot convert", so -q must not hide errors. The folder b ends up holding exactly run.dat, run.fif and run.fiff, with no stray or renamed output.